The probe's "window" command can host a plain window or a 32-bit ARGB one, but a program handed a window may also get one of the InputOnly class, which nothing can draw into. We have no way to set that up, so we cannot check how such a program behaves when given a window it cannot paint. The command should be able to map an InputOnly host on request, printing its id and keeping it alive like the other kinds. Plain and ARGB hosts should work as before. The usage text should list the new choice, and an unknown word should still be a usage error.

Right now `hostWindow` takes a single `bool argb`. It picks a visual through `chooseVisual` and creates an InputOutput window with its own colormap, a grey background (with the alpha bits set for ARGB) and a zero border pixel. It then names, maps and syncs the window and keeps it. `main` accepts the window command only when there are four arguments, or five with the last one "argb", and it passes `argc == 5` as the flag. A third kind does not fit a bool, and `argc == 5` would stop meaning "argb" as soon as a second optional word exists.

So I want a small three-way kind: plain, ARGB and input-only. Both `hostWindow` and the argument check should work from it. Parsing goes into a helper that returns the kind, or nothing when the word count is wrong or the word is unknown. `main` combines that with the existing checks on "window" and on positive width and height. The helper reads only `argc` and `argv[4]`, and only when five arguments are present, so calling it before the "window" comparison is harmless. For the cursor command it returns nothing, and `cursor` alone carries that case. When `window` is true the kind is known to be present, so dereferencing it for `hostWindow` is fine.

The real difference is in creating the window. The X protocol rejects an InputOnly window with a nonzero depth, and it rejects attributes such as a background pixel, a border pixel or a colormap; those give BadMatch. So I can't just swap the class in the existing call. I'll move creation into its own function. The input-only branch passes depth 0, class InputOnly, CopyFromParent for the visual and an empty value mask. The drawable branch keeps the current colormap, background and border attributes unchanged. Making this one more flag on the existing attribute setup would invite exactly that BadMatch, which is why I keep the two paths separate.

`chooseVisual` is still called for every kind, with "ARGB wanted" true only for the ARGB kind. For input-only the chosen visual goes unused. What matters is that the non-ARGB branch of `chooseVisual` succeeds the same way it does for a plain host. That branch probably just takes the default visual, but I should confirm it, so that an input-only request can never fail with the "no 32-bit TrueColor visual" message. Naming the window "qvxprobe host", mapping it, syncing and keeping it alive stay shared. An InputOnly window can be named and mapped like any other, so the printed id and the wait-until-killed behaviour hold for all three kinds.

Everything that describes the command should change with it. The header comment should mention the InputOnly class next to ARGB, and the usage string should read "[argb | input-only]". The exit codes stay as they are: a wrong or unknown word is still a usage error through `usage()`, and a missing server still gives the no-display code.

A test should pin down several things. "window W H input-only" prints an id and keeps the window until killed. The window really is of the InputOnly class, which the server can confirm through its window attributes. "window W H argb" and the plain form still give drawable windows with the grey background. An unknown fifth word, a sixth argument and a zero or negative size all exit with the usage code. The interesting follow-on test is the one this enables: handing a program the input-only host and checking that it copes rather than crashing on its first drawing request.